Propagation runs cannot be reproduced today. Every trajectory takes its numbers from one generator that all worker threads share, so which numbers a trajectory gets depends on thread timing. Saved trajectories are also appended in the order they finish. Running the same inputs twice, or with a different thread count, gives different passage counts and a different trajectory list. We want an optional seed that makes the results independent of the number of threads and processes. We also want a run that can simulate only a chosen subset of the start cells, so the work can be split across several processes.

Right now `simulate` takes work items from a `workQueue` that counts up to simulations times the number of start cells. It maps item / simulations straight to a start cell index. Each thread calls `randomStartPosition` and `runTrajectory` with the one `randomGenerator`. `propagationMerge::addTrajectory` takes the `trajectoryAppend_` mutex and pushes the points, and the item number into `trajectoryOrigins`, in whatever order threads finish. So both the draws and the saved list depend on scheduling. Fixing the seed of the shared generator would not help.

The cause is that the random draws belong to the thread, not to the trajectory. I want each trajectory to draw from its own stream, keyed by the run seed, the start cell index and the simulation number. Other files add the key `trajectoryStream` and make `runTrajectory` a template with explicit instantiations for both generator types. Here I make `randomStartPosition` a template too, and build the stream inside the loop when `input.seed` is set. It is keyed by `startCellIndex` and item % simulations, not by the raw item number. Because of that, a process that simulates only a share of the start cells draws the same numbers for a given cell as a full run would. Keying by item would break as soon as a share renumbers the items. Without a seed, the old shared-generator path stays as it is, so existing unseeded behaviour does not move.

For sharing, `propagationInput` gets an optional `share`: increasing indices into `startCells`. The item count becomes simulations times the share size. Inside the loop the position is item / simulations, and the index is looked up through the share. I check every share index against the size of `startCells` up front and throw `invalid_argument` if one is out of range, so a bad list fails before any thread starts. Since the stream key narrows the start cell index to 32 bits, a seeded run with more start cells than UINT32_MAX is rejected rather than silently aliasing streams.

Order of saved trajectories is the other half. When seeded and saving trajectories, I give `propagationMerge` the item count. It then resizes `output_.trajectories` to that count, and each item writes into its own slot without the mutex, because no other thread owns that index. An item's slot is its position in the share, not the global start cell index. In the ordered path `trajectoryOrigins` is not filled here. Whoever reads the output, probably the controller, needs a look to make sure it does not expect origins in a seeded run. Unseeded runs keep appending with origins as before. The controller and its settings also need to pass the seed and share through, which the other files start doing.

An edge case: a start cell outside the grid takes the else branch and produces no trajectory. In ordered mode its slots stay empty vectors rather than disappearing. That is probably fine, since position in the list is then meaningful, but consumers should tolerate empty entries. An aborted trajectory returns early, which leaves later slots empty too. The run is discarded anyway.

Tests should pin down several things. A seeded run gives identical passage counts and an identical trajectory list whether it runs with one thread or many. Running two disjoint shares and combining them matches one full run. Saved trajectories appear in (start cell, simulation) order. A share index past the end throws. An unseeded run still appends trajectories together with their origins.